The search overlay and the note panel report what the user chose through public std::function callback members that a host assigns. These can be left unset, allow only one listener, and do not fit Qt's connection model. The panels should announce opening a note, inserting a clipboard entry, closing the overlay, editor commands and Escape as ordinary Qt signals. Hosts and tests can then connect to them, or observe them with a signal spy.

Right now SearchView keeps onOpenNote, onInsert and onClose as std::function members. activate() calls onInsert for a clipboard row and onOpenNote for a note row. The close button and the Escape branch in eventFilter call onClose, and every call is guarded by a null check. NoteView then forwards each callback to its own matching member by hand, and it does the same for the editor's onCommand and onEscape. That is a lot of forwarding code, and each hook holds only one listener. I'll declare Q_SIGNALS on SearchView: openNoteRequested, insertRequested (the text stays untrimmed) and closeRequested. I'll emit them where the callbacks are called now. The close button can connect straight to closeRequested.

The null guards go away, because emitting a signal with no connections does nothing. NoteView gets matching signals and uses signal-to-signal connects. Its header no longer needs the functional include, but the clock member on SearchView still uses std::function. The class comment should say "signals". The tests should switch to QSignalSpy or connect: Escape and the close button each add one closeRequested, a click opens the expected note id, and Return inserts the untrimmed clipboard text.